Several UI test files each carry their own private helper for counting pixels in a rendered image. Some match a colour exactly over the whole image. Others match within a tolerance, inside a rectangle, using a sum of RGB differences. The copies have drifted: the editor test inlines the loop with a tolerance of 60, and the snapshot CLI test has its own with a default of 40. I want one shared pixel-counting check that every image-based test uses, so the tests stay consistent and new ones don't grow yet another copy.

Today the snapshot CLI test defines `countNear` in its anonymous namespace. It walks the given rectangle and counts a pixel when the sum of absolute red, green and blue differences from the target colour is strictly below the tolerance, which defaults to 40. The editor test has the same loop inlined in a lambda with a fixed threshold of 60. The meter test's `countColour` and the knob-drawing test's `countPixels` instead compare whole pixels exactly with `==`, over the entire image. That gives four copies with two behaviours. The plain cause is that there was never a shared test-support header for image checks.

I'll put a single `test::countPixels` in a new support header, next to the existing `support/MessagePump.h`. It takes the image and colour, then an optional tolerance and an optional area. Left out, it should mean an exact match over the full image, so the meter and knob callers convert without changing meaning. Exact comparison includes alpha while the tolerance path looks only at RGB, so the shared helper has to treat the no-tolerance case as true equality to keep those assertions the same. The tolerance path must keep the strict "less than" on the RGB difference sum, because the 40 and 20 thresholds in the snapshot test and 60 in the editor test were tuned against it.

In this file I'll drop `countNear` and call the helper with colour first, then tolerance, then rectangle, passing 40 explicitly where the old default applied. The other three test files switch over in the same way. The existing assertions are the test of the helper: every threshold and expected count stays as it is, so they should pass unchanged.